The hardware probe's radios tour leaves most of the main menu untested. System (boot loader version, app version, Device ID), SDCard, Magcard with its contact and contactless readers, Barcode and ChipRead are never driven, so a regression in any of them goes unnoticed. The Wifi and GPRS checks also share one test, so a Wifi failure hides whatever GPRS does. Device ID needs the Bluetooth chip's factory address record, and a freshly made terminal should come with it just as a real one does. Each screen should be proved against what the simulated terminal holds.

Today the tour opens WIFI, scans the scenery's networks, joins one and proves the link through the panel. In the same test it then opens GPRS, having set "modem.operator" to "TourTel" before the menu even opened. That coupling is wrong in two ways. The GPRS half runs only if nothing before it stopped the test, and the operator setting sits far from the screen that reads it. I'll end the Wifi test after its CloseBackTo and Quit, rename it to what it now proves, and give GPRS its own test that sets the operator and opens the menu itself.

Next comes a test for the screens that show what the terminal holds. System should read the boot loader version from "bootloader.version" (212) and show the app version string. Its Device ID screen reads the address record from the Bluetooth chip's persistent store. A new terminal probably has no such store today, so I'll make the default contents write Windows/PSConfig.psr with the factory record for 00a0c6000001. That happens only when the host folder is new and the file is absent, the same rule as the storage card's folders, so a user's deletion stays deleted. The test expects no message box, the address "00 a0 c6 00 00 01" and number 1. Choosing model index 1 and tapping Calculate should give "QK3C-00001" and the address "00 a0 c6 40 00 01".

SDCard writes one megabyte into Storage Card/SentravoData/Check. The test should check that the file is exactly 0x100000 bytes, that the dialog is enabled again with a result starting "Finished: 1M, ", and that Delete removes the file and reports a time ending in " ms". Magcard's frequency buttons are only visible through the FRE1 log, so I'll clear the log and wait for the up and down lines.

The contact card test has a race. The card's watch reads one byte to see that the card is present. If that tick lands before the read, the first byte of the answer is gone. So the test accepts both the full "ATR3B8F8001" line and the one missing its first character, and doesn't pretend the timing is fixed. For contactless, the test needs the power state granted (no box), then checks a read when the card enters the field and a second line after a write. Once the card is removed, a write must log "to the empty reader" in RFC1 and leave the text unchanged. Barcode should open nothing. I'll guard that check on the button existing and being visible, since it may be hidden on some models.

ChipRead depends on a PC/SC stack with the virtual passport. When CPassportOnReader reports a problem, the test skips rather than fails. Setting the reader with CB_SELECTSTRING sends no notification, so I'll send the CBN_SELCHANGE myself, and I won't assume where the reader sits in the list. The MRZ reader starts listening only once its worker runs, so the test resends the mrz command up to 30 times until the surname shows ERIKSSON. Then it checks the number, nationality, birth date and sex.

For the face, Temp/chipread.jpg must be more than 1000 bytes and begin and end with the JPEG markers. The status area must then actually be painted, which I'll judge by sampling every second pixel and needing more than 50 distinct colours. The file needs <set> and the Bluetooth and device resource headers for the new control IDs.